The 64-bit to 32-bit narrowing rules are written out again in several source files. Frame numbers and phases wrap, samples turn into INVALID_SAMPLE when they do not fit, config values saturate, and doubles are truncated toward zero, either saturating or giving INVALID_SAMPLE. Each file has its own helper, some under the same name (to_sample, is_digit), and their bounds are written in slightly different ways. These should come from one shared place so every converter narrows the same way and a fix made in one spot covers them all. Results must stay exactly as they are now.

In this conversion file, two local helpers narrow 64-bit intermediates to 32 bits. to_long32 casts through std::uint32_t to long32, and narrow_phase does the same cast to int. Both wrap rather than overflow. They are used wherever a result leaves the 64-bit arithmetic: the phase written by video_to_film, the two phase results in add_frames, the film and video outputs in film_to_video_frame and video_to_film_frame, the frame in label_to_frames, and the next count in label_plus_frames. The logic is the same in both helpers; only the return type differs.

The underlying need is duplication across the codebase, not a bug in this file. Other files keep their own to_sample, fits_int, saturate, truncate_to_sample, trunc32 and is_digit. The bounds are spelled differently in each: comparisons against INT32_MIN/INT32_MAX, against INT_MAX, or against doubles such as -2147483649.0 and 2147483648.0. Comparing those forms by hand is how a one-off mismatch slips in. I plan to move the policies into a shared internal header and name each one by what it does: wrapping, or-invalid, saturating, truncating-or-invalid and truncating-saturating. Every file then says which policy it means.

For this file the policy is wrapping, so I call a single detail::narrow_wrapping at every site. Because one name serves both the long32 and int destinations, it probably has to return something that converts to either. That could be a template on the destination, or a long32 that is then assigned to int. Either way the bit pattern must match the old uint32_t cast, which is modular. I keep the comment about frame numbers and phases being 32-bit and wrapping, and point it at the shared helper. I could instead keep the local helpers as thin forwarders, but that keeps two names for one rule, so I am not doing that.

Edge cases: out_phase and np are computed from an int phase in 64 bits, so they can go past INT_MAX when a caller passes an extreme phase. They must still wrap exactly as before. The next value in label_plus_frames is reassigned to itself after narrowing, so the wrapped value feeds the label formatting that follows. Since next is a long long, narrow_wrapping must give back the sign-extended 32-bit value, as the old to_long32 did.

Elsewhere, the label code switches from its saturate to narrow_saturating and from truncate_to_sample to truncate_or_invalid. The old bound there was strict on both sides (greater than -2147483649.0 and less than 2147483648.0), and the shared helper has to keep it. trunc32 in the playout code saturates, returning INT32_MIN when x is not greater than -2147483648.0 and INT32_MAX when x is not less than 2147483647.0, and NaN fails the first test. The timecode code's fits_int becomes detail::fits_long32, which the foot code already uses. Both is_digit copies come from detail. I still need to check that nothing else in those files depends on the removed local names.

Tests should pin down each policy at its boundaries. For wrapping: INT32_MAX+1 gives INT32_MIN, and large negative inputs come back modulo 2^32, for both int and long32 destinations. For or-invalid: the exact limits fit and one past them gives INVALID_SAMPLE. For saturating: clamping at both ends. For the double truncators: NaN, the infinities, and values just inside and just outside the limits. On top of that, regression cases through video_to_film_frame and add_frames with extreme phases and deltas, so outputs stay identical.